Storing a small file in an archive costs more I/O calls than it should. A file shorter than one block is read twice: once for its data, then again only to hear that nothing is left. Its compressed output also goes out in several writes: Deflate's header, the data, and the four-byte stream tail each get their own write, and LZ4's end record is written separately too. Archives with many small files pay this on every entry. A small file should take one source read and one write per compressed part. A file whose size changed while it was read must still fail.

Today `ReadSourcePiece` loops until it has `count` bytes or a read returns zero. For a file smaller than a block, the first read returns all of it, and the loop asks again just to get the zero. In `EncodeBlocks`, Deflate already stops after a short block, but LZ4 goes round once more and ends on that empty read. On the write side, `writeOldest` sends the zlib header with `PutSmall`, the job's output with `Put`, and after the loop the Adler-32 or LZ4's empty record goes out with one more `PutSmall`. So a one-block entry costs at least two reads and at least two writes.

For the extra read, I want to use what the source's listing says: the entry's `m_nUncompressedSize`. I'll give `ReadSourcePiece` an `expectedEnd` and stop as soon as the bytes read so far equal it exactly. `TakePiece` passes the smaller of what is left of the entry and `bsize`. The subtraction is unsigned and relies on total never passing the size, which I should confirm holds there. The new parameter defaults to `UINT32_MAX`, so other callers keep the old behaviour. I check for exact equality, not "at least", on purpose. If a read overshoots the expected end because the file grew, or lands past it in chunks, the loop keeps going and the existing size check still catches the change. If the file shrank, the zero read comes before the expected end, which also fails as before. With chunked reads, the check runs after every read, so 1000 bytes in reads of 7 stops at the read that reaches 1000. A file of whole blocks still ends with one empty read, because the expected end for the next piece is 0 and the check runs only after a read.

With reads ending at the short block, LZ4 no longer needs its extra pass. Both methods can `break` when `size < bsize`. The LZ4 tail is still the empty record written at the end, so the stream format does not change.

For writes, I could collect the header, output and tail in a separate buffer. That would add a copy of the whole block. Instead I'll write the header into two of the bytes the job's output already keeps free in front of `Output()`. At the first block nothing is carried over, so those bytes are free, though I need to check the reserve really is at least two bytes. The tail I'll append after the last job's output when `m_nOutputSize + 4` fits in `OutputCapacity()`. Otherwise it falls back to the separate `PutSmall`. The tail has to be computed after `adler32_combine` takes in the last job, so the combine moves ahead of the write. Moving the tail-building code into a small helper lets both paths share it.

`m_bLast` decides whether the tail rides along. I still need to check when it is set for a file of whole blocks. If it is not set on the final full block, the separate tail write covers that case, which is correct, just not minimal. The header and tail only move into neighbouring bytes of the same write, so the output stream stays identical.

The test should run a grid for both methods. Sizes of 1, 1000 and B−1 should take exactly one read, and 1000 bytes in 7-byte chunks should take 143. LZ4 should use one write, and Deflate one write per quarter-block part. Each case should decode back to the original data. Recorded sizes that are off by ±1, and off by −7 with 7-byte chunks, should fail with `TEXT_SOURCE_SIZE_CHANGED`.